In NMEA mode, the send items for one-shot queries currently do nothing. These cover the standard sentences (GGA, GLL, GSA, GSV, MSS, RMC, VTG, ZDA), the proprietary 900, 903, 906, 907 and 908 sentences, and the self test. The command handler does not claim them, so choosing one sends nothing to the receiver. Each query item should send a query for its own sentence on the main port, and the self-test item should send the self-test request. Users need this to poll an NMEA receiver on demand.

FrameCommands::HasHandler now accepts ids from kFixedRequests, the kBitLevel1..kBitLevel6 range, and anything for which BaudButtonRate returns a nonzero rate. RunRequestCommand works from that same split. The NMEA query command ids are never matched, so they fall through unhandled. Only cmd::kNmeaSelfTest is qualified by namespace here; I reach the other NMEA ids unqualified, the same way as kBitLevel1. The KTX requests send through `encoder`. The NMEA ones should go through frame_.nmeaEncoder(), which I expect to offer SendQuery taking a sentence code and SendSelfTest. I still need to confirm both exist with those signatures.

Chaining one id comparison after another would repeat the same call thirteen times. Since only the sentence code differs, I'll add a small constant table that pairs each command id with its three-character code, following the kFixedRequests pattern. HasHandler and RunRequestCommand can then each loop over it, which keeps the two in agreement. The self test takes no code, so it gets its own check in both places. In RunRequestCommand the new checks go after kRequestAll and before the bit-level range. That placement is fine because the ids don't overlap, though it's worth a quick look to confirm the NMEA ids don't collide with kFixedRequests or the baud buttons.

A test should open the main port at 4800, switch to NMEA, and then fire RMC, the 907 user-position query, and the self test. Exactly three frames should reach the port: "$PQTLG,004,RMC*", "$PQTLG,004,907*", and "$PQTLG,003*". I'll check only those prefixes and leave out the checksum, so the test pins down both which sentence each item picks and its order.